The report template tests still pass plain narrow string literals wherever a QString is expected. This happens in the data rows of conditionsShowWhatIsThere and in the template name given to ReportTemplate::parse. Each of these relies on an implicit conversion from const char*, and that conversion fails to build once the project forbids ASCII casts. The goal is for every literal in these tests to be written as a QString literal, in the same style the other test suites are moving to. The expected outputs and the test cases themselves should stay exactly as they are.

Today the data function for conditionsShowWhatIsThere fills QString columns with bare literals such as "a{{#if missing}}[{{missing}}]{{/if}}b" and "ab". Some rows already use QStringLiteral where the expected text is Chinese. The test body also passes "t" as the template name to ReportTemplate::parse. All of these go through QString's const char* constructor. That constructor is an implicit conversion which goes away under the no-cast-from-ASCII setting, which is probably why the other suites (goods lookup, ring-up window, db tests) are getting the same treatment. I want this file to build under the same rules and to read the same way.

I'll use the u"..."_s literal, which is already what the neighbouring suites use. It builds the QString at compile time without a runtime decode, and it keeps each line short. That short form lets several two-line rows collapse onto one line. QStringLiteral would also work, and I'm leaving the existing QStringLiteral uses for Chinese text and variable values untouched; only the bare narrow literals change. This relies on the Qt::StringLiterals namespace (or an equivalent using-declaration) being in scope in this file, which I still need to check. The QTest::newRow names are const char* by API, so they stay narrow.

No behaviour should change. The strings are the same ASCII text, and the mustache-like markup, the "nested" and "block inside a condition" cases, and the expected "<n>" and "." outputs stay identical. The existing QTEST comparison against "filled" remains the check. If every row still passes with unchanged expectations and the file compiles with ASCII casts disabled, the change is correct.